The three output format strings are known only by their numeric labels (format_1000, format_1020, format_1100), so code that uses them says nothing about what each one formats. Callers and tests would read better if each format were named for its role: the slip header line, the rake header line, and the per-row data line.

Today the header declares the formats as format_1000, format_1020 and format_1100, after their numeric labels. The table writer passes format_1000 for the slip header, format_1020 for the rake header, and format_1100 for every row written by write_row. The number alone never tells a reader which format a call uses. Tests compare against these names too: the TableWriter test checks the last format a sink saw, and the OutputUnit test uses it in put_line and in its expected output. I am renaming the constants to slip_header_format, rake_header_format and row_format. The numbers still matter for matching a report, so I am keeping them in a comment beside the declarations rather than in the names.

The string values stay identical, so the written output does not change. This is a pure rename, and every reference has to move with it: the writer's three uses, the two test files, and probably any other caller, which still needs a search. The existing tests keep their meaning. The one that asserts the last format equals row_format still checks that a window ends on a data row.